A board's serial numbers are checked against the settings file's record of numbers given out before the job waits for the board's power. They are recorded only after the board answers. If another copy of the program, an edit or a tool marks one of those numbers as given out during that wait, the board is still loaded, and the same number can end up on two boards. The recording step should notice this, load nothing, say in the log that the settings file changed, and stop the job.

Right now a RecordChange just adds numbers to the record. It works on NumberRanges, returns void, and has no say in whether the store goes ahead. In record_board_numbers, give_out calls given.add on the run, and ChipSerialNumbers::reserve adds its one number, all under the settings file's write lock. Nothing checks that those numbers are still free at that moment. The only check is may_give_numbers, which runs earlier, before the power wait. So a number given out in the meantime gets written over.

Re-asking the user at record time would reopen the dialogs in the middle of a job. Instead I'll make RecordChange return bool and take the whole FieldGiven. A new give_out_into uses check_numbers under the lock, with the same given-again set that may_give_numbers builds (moved into given_again_of so both places use it). It refuses anything that isn't Free, and the locked step inside store_auto_increase_settings then returns false without writing. That outcome goes through let_go_of_changed_numbers, so its message also has to cover "holds a number this copy was about to give as given out". Edge cases: a single number is added with the field's absolute increment, at least 1, so it still makes one run. reserve has to set added_ from ranges.contains before adding. give_back always returns true. The test ticks the code serial number to 1000, writes given_out=1005 on the first board frame, and presses the key. It then checks that no dialogs appear, no erase happens, exactly one "no board is loaded. Operation stopped." line is logged, and the job ends idle.